The simulated HID platform only reports changes when it is polled, while the real hidapi backend also offers a descriptor (inotify) that becomes readable when devices come and go, and the main window listens on it. So no test covers the path where the window is woken by that descriptor. A bug there, such as the window hearing the first plug but no later ones, would go unnoticed, because the periodic safety-net tick covers for it. The simulation should be able to offer such a descriptor on request, so a test can show that every plug is heard promptly.

Today SimulatedHidPlatform keeps a single Changed flag. AddBoard, AddOtherInterface, Unplug, PlugIn and SetAccess set it, and InterfacesMayHaveChanged reads it and clears it, reporting false when ChangeEventsLost is set. Nothing ever becomes readable, so the window's notifier path is never driven in tests. The window only finds new boards through its own polling or the safety-net tick. The real backend hands out an inotify descriptor, and the window's code that waits on it and re-arms it between pieces of news is untested.

I'll make the simulation mirror that with an eventfd. It is the simplest kernel object that is readable exactly while a counter is nonzero, which matches "a change waits to be taken". A pipe would need its own draining logic, and faking readiness without a real descriptor would not exercise the Qt notifier at all. Turning it on is opt-in through NotifyThroughDescriptor, so existing tests that rely on polling keep their behaviour. Until it is called, NotifyFd stays at -1, and ChangeNotificationFd, now an override, returns -1. When the descriptor is created after changes have already happened, I seed it with 1 if Changed is set, so pending news is not lost. It is non-blocking and close-on-exec, and the destructor closes it.

Every place that set Changed directly now goes through MarkChanged. That sets the flag and, unless ChangeEventsLost, writes 1 to the descriptor. Skipping the write when events are lost matches what a missed inotify event looks like: nothing wakes the window, and only the safety net finds the change. InterfacesMayHaveChanged drains the descriptor with a read before computing its answer. Because the fd is non-blocking, a read when nothing is pending just fails harmlessly. After the call the descriptor is readable again only if new news arrives, so an edge-triggered consumer that forgets to re-arm will visibly miss it. The write and read results are deliberately ignored, with the (void)! form to quiet unused-result warnings. All access happens under Mutex, including ChangeNotificationFd. eventfd is Linux-only, so whether the test build ever targets anything else still needs a look.

The test harness needs a way to pass SessionTimings through to frmMain, so a test can set ChangeSettle to zero and avoid waiting on a settle delay. WindowOnBoard gains that parameter, defaulting to DefaultTimings.

The test should turn on the descriptor, start unplugged, and then plug in three times. Each time, a few processEvents turns, without any Tick, must open the board. Between plugs it unplugs and ticks so the lost link is noticed. If only the first plug is heard, that pins down a window that fails to watch the notifier again after handling news.